Several hand and inventory rules have no tests at their edges. These are how far away a dropped item can be picked up, how the pick-up delay ends, what happens when a pile only partly fits, and whether eating works at full food or can push food past full. The only eating test starts at food 10. A regression that widens the pick-up reach, swallows a pile that does not fit, or lets an apple overfill food would go unnoticed. I want table-driven tests that pin each of these limits on both sides.

The Hands fixture already drops items and checks that they join a stack. It also has one eating test that sets food to 10, holds two apples, presses the right button and checks that the use starts, food is still 10 after 31 more ticks, it reaches 14 on the 32nd, one apple is left, and the use ends. That test says nothing about the full-food case or the cap. Nothing tests the shape or size of the pick-up region, the delay before a pile can be taken, or a pile that only partly fits the inventory.

For reach I drop five stones at 2.5, 64, 4.5 plus an offset, stand the player at 2.5, 4.5 and run one stepDroppedItems. Along z, 1.5 must be taken and 1.51 must not. The diagonal cases decide the shape. At 1.05 on both axes the distance is just under 1.5, and at 1.07 it is just over, while each single axis stays well inside 1.5. So a square check would wrongly take the second pile, and a round reach of one and a half blocks is what I am pinning. For height, the feet sit at eye minus kEye. Feet at 64.49 take the pile and 64.51 do not. An eye at 63.51 takes it and 63.49 does not. That gives half a block beyond the body at both ends. Age 9 is one step short of the delay, so it is taken. Age 8 must stay, which separates an off-by-one in the delay from one in the reach. In every case the whole pile of five goes into hotbar slot 5, or nothing does.

For partial pick-up I fill all 36 slots with full stacks of sticks except one stone stack with some room left, and run it for room 5, 4, 2 and 0. The stone stack must end at exactly 64, and the stick total must stay 35 × 64, so nothing spills into the wrong slots. What stays on the ground must be a single pile holding the rest, with the same pile id it had before, and not a new entity. I also test slot 35, the last main slot, so the search over the hotbar and then main really reaches the end. The reference to the stone slot is taken after the fills in each iteration, so each case starts clean.

For eating I replace the old test with a table. At food 20 the use must not become active, food stays 20 and both apples remain. At 19 and 16 food ends at 20, so the apple's four points are capped. At 10 food ends at 14 and at 0 it ends at 4. Food must stay unchanged after 31 ticks in every case, so the 32-tick duration is checked each time. I release the button and run a frame at the end of each iteration so the next press starts a fresh use, and I reset the held apples with hold each time.

Looking at the sky with a pitch of 1.5 keeps block use and placement out of the way, as the old test did. I keep it once, outside the loop, because nothing in the cases changes it.

Each case uses SCOPED_TRACE with a readable name, or with the starting food in the eating table, so a failure names the exact boundary that moved. The same boundary-table style is probably worth applying alongside this to shift-click filling, tool wear and melee reach, so the exact-fit rule is tested the same way everywhere.